When a file write fails, only the whole-file helper reports the system's reason ("No space left on device"), and it rebuilds that reason after the fact. Code that uses the atomic file writer directly gets only "Nelze zapsat soubor …". Every write failure should carry the real reason, so tools can tell users why a save failed.

Right now AtomicFile throws a plain Error from three places: the constructor when mkstemp fails, fail(), and commit() when syncing the folder fails. fail() and commit() store the reason in failureReason_, but the exception doesn't carry it. writeWholeFile makes up for this by wrapping the writer in an optional, catching Error, and rethrowing WriteFailed with either failureReason() or strerror(errno). When the constructor fails there is no object, so it reads errno only after the message has been formatted and the stack unwound, and errno may have changed by then. The report tool even falls back to what() when reason() is empty.

I'll move WriteFailed, still deriving from Error, into the AtomicFile header. The writer will throw it directly and capture strerror at each failure point. That way writeWholeFile shrinks to construct, append and commit. Code that catches Error keeps working. The copy of WriteFailed in WholeFile's header probably has to go. The report tool should include the AtomicFile header instead, and it can use reason() directly, since fail() falls back to EIO when errno is 0. A test should check that writing into a missing folder throws WriteFailed with the same message and a non-empty reason.